The workbook stream check passes workbooks that hold more XF records than FreeXL keeps. For a cell whose XF index lies beyond them, FreeXL reads the format from past its array. Such streams should be rejected as damaged, with a clear reason, before they reach FreeXL.

TStreamWalk::Record handles riXf by reading the format index at offset 2 of the body. It pushes one flag onto FDateXfs, true when the format is a built-in date format or one collected in FDateFormats. The vector grows without any limit. FreeXL keeps only a fixed number of XF records, 8192, while Excel writes some 4,000 at most. A stream with more than that gets past the check, and FreeXL then reads past its XF array for any cell that refers to a later XF. I could wait to reject a cell only when its XF index is too large. It is simpler, and in line with the other Damaged checks, to refuse the record that would be the 8193rd, before its format is read. So the check compares FDateXfs.size() against the limit on entry.

The message should say "it has more than 8192 XF records". Exactly 8192 records must still be accepted. The header comment on XlsStreamDemand, which lists what counts as damaged, needs this case added. The malformed-stream test suite should get a case with a BIFF8 BOF followed by 8193 XF records, expecting the full damaged message.